Every dialog the prompt host shows is handed to QML as a hand-built map of string keys, and its kind is a bare string. Nothing checks that the key names the C++ side writes match the names each dialog's QML reads, or that a kind string is spelled the same everywhere. A renamed field or a typo fails silently and shows up only as an empty label on screen. I want the kinds held in one typed list, each dialog's content passed as the dialog's own struct, and the file that draws each kind decided in one place. Existing kind names such as "confirm" and "askText" must stay the same. Then a test can catch any mismatch.

Today PromptRequest stores a QString kind and a QVariantMap content. Most PromptHost methods, such as confirm, askText or showFileChooser, build that map through one of a long list of toVariant overloads. The overloads copy struct fields into string-keyed entries, flatten lists of chips, rows and cards into nested maps, and fill in blanks where a struct lacks a field. Examples are the constant "text" and maxLines of 1 for TextDialog, an empty "byline" for FileDescriptionDialog, and empty "chips" for ModDescriptionDialog. The question helper also renames fields, so ConfirmDialog's cancelLabel, DownloadSourceDialog's nexusLabel and DependencyDialog's onlyThisLabel all become "rejectLabel". All of this is a second, untyped copy of the structs that can drift from both the structs and the QML.

The root cause is that the contract between the C++ flows and the dialogs lives only in string literals. I will pass the struct itself as a QVariant built with QVariant::fromValue. I will also replace the kind string with an enum class Kind registered through Q_ENUM. This lets QML read the gadget's properties directly, and a test can walk the gadget's meta-object and compare property names against what the QML reads. I could keep the maps and only add a test over them, but the maps are the thing that drifts, so removing them is the better fix. The thinking dialog's message has no struct yet, so I am adding a small AiThinkingNote gadget for it.

The kind() property must keep returning the same strings, because QML and the tests compare against "aiThinking" and similar names. I will derive the name from the enum key by lowercasing its first letter. BepInExErrors becomes "bepInExErrors" and AskText becomes "askText", which match the old literals. I will also expose kindId and a dialogFile that maps each kind to its QML file. Kinds that look alike share a file: Confirm, DownloadSource and Dependencies use QuestionDialog.qml, and the three description kinds use DescriptionDialog.qml. The switch has no default case, so the compiler can warn when a new kind is added without a file, with Q_UNREACHABLE after it.

Some edge cases need care. FileChooserSheet carries a std::function, openDescription. I will move it out with std::exchange before wrapping the sheet, so the copy the sheet reads holds no callback. The opener still goes to ask separately. NewProfile now passes an empty QVariant instead of an empty map, so its dialog must not expect a map.

Some things still need a look. The shared dialogs used to read renamed and padded keys, so I need to check what QuestionDialog, TextDialog and DescriptionDialog read now that each struct brings its own field names. The structs need Q_GADGET and Q_PROPERTY declarations in the ports header, including for nested rows like VerificationRow, BepInExErrorCard, FileChoiceCard and MiniChip. Optional fields such as missingFolderChip, emptyText and byline cannot be exposed as std::optional, so they will need a property that QML can read. The header drops QVariantMap, and the include order there gets tidied.

The tests should pin down three things. First, one sample request of every kind, taken from the named scenarios plus the pickers and the thinking dialog, opens the file dialogFile names. Second, every "content." and "modelData." name in that file's QML is a property of the gadget or of the gadgets in its lists, at any depth. Third, kind() still yields the old lowercase strings. The existing aiThinking unit test should read content().value<AiThinkingNote>().message instead of a map key.